Several source files each define their own private helper that turns a caught std::exception_ptr into log text. In the security access level 9 service this is a file-local ErrorText in an anonymous namespace, and near-identical copies sit in the DM conversation, generic UDS service and DM proxy code. One copy even logs "unknown error" where the others say "unknown exception". The exception text in log lines should come from one shared place, so the wording is consistent and there is a single definition to maintain.

In this file, an anonymous-namespace ErrorText rethrows the exception_ptr. For a std::exception it returns what(), and for anything else it returns "unknown exception". Three catch-all handlers use it: GetSeed's failure log before it sets the exception on the promise, Compare's warning before it returns kKeyInvalid, and CompareKey's error log before it falls back to kKeyInvalid. The same body is copied into other translation units. The KivDMConversation copy differs slightly: it takes the pointer by value and returns "unknown error". That is the drift a shared helper avoids.

I am adding ExceptionText next to TryExecuteSilently in the helper library. It takes a const std::exception_ptr& and keeps the "unknown exception" fallback. Its declaration goes in the helper header, which now includes <exception>. Here I drop the local definition and the now-empty anonymous namespace, and call ExceptionText at the three sites. The control flow around each call stays exactly as it is, so only where the text comes from changes. I still need to check that this file reaches the helper header, either directly or through its existing includes. Other users are adding an include of ByteFormat.h, which is probably where the declaration lives. Keeping a local alias would defeat the purpose, so every copy goes, including the KivDMConversation one, whose non-standard exception text becomes "unknown exception".

The edge cases stay as before. A std::exception-derived error logs its what() text, and any other thrown type logs "unknown exception". The helper always gets a non-null pointer from std::current_exception() inside a catch block. A unit test for ExceptionText should cover both branches: a std::runtime_error with a known message returns that message, and a thrown int returns "unknown exception".